Opening the key-map panel with a position that lies outside the key picture should end the panel straight away as a cancel. It should make no host calls, leave the settings image and the captured keys untouched, and ignore any later clicks or captured keys. Today this case is not pinned down by a test.

The panel is opened with the settings image, the pending record and a position. The new test passes 108 and 0, and I take that to be a position that falls outside the picture. The existing tests cover the ordered open steps and the rebuild of the region table, but none covers what should happen when the position does not map to anything. The panel should probably reject such a position up front. It should report PanelResult::Cancel and record nothing in host.calls, so no hook is installed and no region work is done. After that, stray input must not leak into state. I still need to check whether the panel's open path already guards this or whether the guard has to go in.

The test should fix four things. The result is Cancel right after open. The host saw no calls. A later onLButtonUp at (280, 256) and an onKeyCaptured of 0x41 change nothing. To check the image, I copy SettingsImage before open and compare it byte for byte with memcmp afterwards, which needs <cstring>. A whole-struct compare catches any field write, which field-by-field checks could miss. I also assert that pending.CapturedKeys[0] is still 0.